The main window still reads and writes the settings row, and reads the queue's state, on its own database connection. The check worker already runs checks on its own thread, so the GUI thread still blocks on database and secret work, and its connection duplicates the worker's. The window should only draw. It should keep answering the desktop while settings load or save. Errors should keep their kind instead of arriving as plain text.

Today FormCreate calls store_.AyarlariGetir() directly. kuyrukDurumunuOku reads QueueStatus on dm_. kontrolHatasiGoster takes a bare QString, so the window cannot tell a DatabaseError from a SecretError. When a CheckWorker is set, I want the settings row loaded and saved on its thread. The worker gets the store's key file so it can open the stored passwords there. FormCreate must still throw the AppError that kept the settings from loading, so its callers keep their error handling. For that reason I wait on a local QEventLoop for settingsLoaded rather than splitting startup into callbacks. The event loop keeps the desktop answered, and the rest of FormCreate keeps running in order. If the loop quits with no outcome, the program is being stopped, and FormCreate simply returns. Without a worker, the old direct paths stay.

Saving becomes asynchronous. So I add a private settingsSaveEnded(const std::optional<AppError>&) that handles what follows a save (the lines, the countdown, the error box) on the window's thread. BitBtn2 is disabled while the save runs and re-enabled when settingsSaved arrives. kontrolHatasiGoster switches to a CheckFailure and shows its reason. Tests should pin down three things: a load error is rethrown from FormCreate, the button comes back after both a successful and a failed save, and a held mail shows at start through the worker's queue read.